Printed reports do not show values the way the database holds them. Currency amounts are rounded to cents, so 9.8765 or a half cent prints wrong. Dates with a time can come out a few minutes off. Text containing tabs or line breaks is not laid out as the user wrote it. Column totals need to be exact sums of the values. I want money printed with the cents and any ten-thousandths it keeps, and dates printed with the minute they hold, never rolled to the next minute or day. Line breaks should start new lines, tabs should print as blanks, and totals should lose nothing.

Today the amount path parses the contents into a double and formats it with the Italian locale to exactly two places. Any Currency value with three or four decimals is rounded to cents on paper, so 9.8765 prints as 9,88. A declared date with a time went through a single-precision round trip, which prints 09:30 as 09:28. The date tests in the other suite now expect the full stored value and the exact minute, so the formatting side must honour that too. Text fitting splits only on spaces, so a tab or a CRLF stays glued inside a "word".

For money I parse into a decimal and print with a minimum of two places and a maximum of four, dropping zeros beyond the cents. That gives "0,005" for a half cent and "-1.234,50" for a whole-tenth amount. I could widen the QLocale precision to four and trim zeros, but that still goes through a double, and the rows should pin the exact digits. A Double shown as money is a different case: it is rounded half away from zero at the fourth decimal. So 0.99995 becomes "1,00", -0.00005 becomes "-0,0001", and 1.5E-10 collapses to "0,00". The table in the new test covers both the Currency column type and numeric contents formatted as Amount.

Dates must show the minute they hold and drop the seconds, never round up. 45351.99998842592 is a second before midnight on 29 February 2024, so it must print "29/02/2024 23:59", not the first of March. The text form "31/03/2024 02:30:00" falls in the hour that does not exist locally when the clocks change. Reading it as a local date-time could shift or drop it, so day and time are read apart. A value with no day part, serial 0.0208… or the text "30/12/1899 00:30:00", prints as the time alone, "00:30". I also keep a couple of boolean rows, "-1" as a Currency-free Boolean column and "0" as a boolean field, so the table checks every column kind in one place.

For wrapping, line breaks in the text start new paragraphs. CRLF and lone CR count as LF, tabs become blanks, and an empty paragraph keeps its empty line. Trailing breaks are chopped, because they would only add blank lines under the text. Where text goes on one line only, a separate helper turns every break and tab into a single blank. The test needs a Qt application, since widths are measured with fonts. It uses a generous width so only the breaks decide the lines.

Totals are the last piece. Money adds up in whole ten-thousandths, so 9876543.21 − 1234.5 + 0.005 is exactly 9875308.715, and 0.1 + 0.2 + 0.3 is 0.6 with no binary residue. Empty contents (Null) and texts like "n.d." add nothing. When a value has more than four decimals or would overflow 64 bits, the sum falls back to a compensated double sum. Then three times 0.00001 still reads 0.00003, and 1E+16 + 1 − 1E+16 keeps the 1. An empty column totals "0".

The tests should pin each of these exact strings, listing the original contents with each failing row so a mismatch is easy to find. The header-variable test and the text-fit code change alongside. I'll probably still need to check which callers used the old AmountText, since it goes away.